Days with very many records cost more memory than they should. Every record that carries any text, and error events very often carry an info text, holds room for all four attachment names and their four file paths, even though almost no record has an attachment. On large days this adds up, and sorting such a day also allocates a large temporary buffer. I want the in-memory day to stay lean when it holds error-heavy or million-line data. Callers, the row writer and the tests must still see exactly the same info texts, attachments and ordering as before.

Today a HistoryDay keeps compact HistoryEntry records plus a side vector texts_ of HistoryEntryTexts. An entry gets a slot there, through textsIndex, when its info text or any attachment is set. That struct holds the info text, four ShortText names and four QString paths. HistoryDay::texts() hands out the whole struct, and hasAttachment() checks whether any of the names is set.

The trouble is the mix of frequencies. An error event's info text is often set and attachments are rare, so almost every side-table slot is paid for at full attachment width and used only for its info text. I want the info text stored with little more than an index, and the bulky attachment fields stored only for entries that really have one.

One option is to leave the struct alone and hold the paths behind a pointer or an optional. That still carries the four names in every slot and adds an allocation per attachment. A second, separate vector is simpler. So I split the public type into HistoryAttachments, which holds the names and paths and has its own isEmpty() meaning no name is kept, and HistoryEntryTexts, which holds the info text plus one HistoryAttachments. Internally texts_ becomes a vector of small StoredTexts, each an info text plus attachmentsIndex defaulting to kNoTexts, and attachments_ holds only the non-empty attachments. I replace texts() with two accessors: infoText(), which returns nullptr when the text is empty, and attachments(), which returns nullptr when the index is out of range. hasAttachment() then becomes attachments() != nullptr. That matches the old meaning, because append pushes attachments only when some name is kept. For the same memory goal, the entries vector and the run-position scratch vector in SortByTime move to the large-block allocator, behind a HistoryEntries alias that entries() now returns.

There are a few edge cases. An entry can have attachments but no info text, so infoText() has to return nullptr for an empty stored text rather than a pointer to an empty one. An entry can also have an info text and no attachments, which keeps the default kNoTexts index. clear() must empty attachments_ too, or stale attachments would outlive the day. Sorting moves entries, and textsIndex moves with each entry, so the side tables need no reordering. That is exactly what the test must confirm. record() has to fill its fields from both accessors independently.

Callers need updating. The row writer's error cell now reads infoText(), and the attachment mark and path cells read attachments(), with the wrapped ternary on spectrumName2. The parser's appendLines fills texts.attachments when resolving attachments. The append(const HistoryRecord&) overload builds the nested initializer. Any other users of texts() or of the old flat field names probably exist elsewhere and still need a look.

The test should parse a small day out of time order from a temporary instrument directory that holds only some attachment files. It should cover an error with an info text, an alarm whose spectrum and sound files exist, a record naming a missing file, and a bare record. After sorting, each record must keep its own info text and attachment paths. The missing-file record must report no attachment, the bare one nullptr from both accessors, and the row writer's path cells must still match.